When a length limit is asked for, the tool keeps reading and decoding the source until each stream's output holds the full length. A clip that is shorter in output but followed by a long tail, such as zeros, gets read to its end. Reading should stop once a stream's packets have passed the asked length.

The shaper caps its output through TAudioCut, built from CapFor(LengthSeconds, rate). The pump loop keeps feeding audio packets until Done() says the output is full. Nothing lets the caller ask whether a given source timestamp already lies beyond the asked length. So the pump cannot tell that later packets are useless, and it keeps reading. The video retimer is getting a PastTheEnd as well. The audio side needs one that maps a source timestamp into output samples: subtract the clock's StartTs, rescale from the source TimeBase to 1/FRate, and compare with the cap. That means keeping the cap as its own member, FCap, and initialising FCut from it. FCap has to be declared before FCut so the initialisation order works. With no length given, FCap is empty and PastTheEnd must always be false.

A test should use a 1/1000 time base starting at 2000 and a length of 0.5 s. It should pin 2499 as not past the end and 2500 as past it. It should also check that a shaper with no length never reports past the end.